The row formatter makes two passes over each row's inputs: it first collects each input column's text, then converts the texts to numbers. We want each input converted once, while its field is being read, so large tables format faster. Output and failure reporting must not change.

Today `writePlain` and `writeParsed` fill an `InputTexts` array of views into the line. `writeRows` then builds `InputValues` from those views, probably through `convertInputs` with `m_present` as the set of inputs that have a column. The second pass goes back over text that has already left the cache. I want to produce the `InputValues` where each field ends, by calling a single-field conversion with `m_settings.decimal`. `writeRows` then takes the values directly. `m_present` is no longer needed: inputs without a column keep a default value, as they did when `convertInputs` skipped them.

In `writeParsed`, conversion still happens only when `m_malformed` is empty. `writePlain` converts fields even on rows that turn out short or long, so I'll document on `writeRows` that the values count only when the row is not malformed. Two inputs that share a column each get their own conversion. Tests should pin down that results are unchanged for plain and parsed rows, for a comma decimal separator, for unreadable numbers, and for malformed rows.